The solid cabinet compressor and decompressor spread their work through a caller-supplied runner callback. Callers, tests and the benchmark each end up spawning raw threads for it, and without a runner the compressor does everything on one thread. I want both sides to run on the project's existing thread manager, as the rest of the engine does. Decompression should take a thread manager and a worker count, and compression should always compress its stripes in parallel. The output must stay byte-identical, and a damaged chunk must fail with the same code and log whether decompression runs on one worker or many.

Today the cabinet code defines cabinet::WorkerRunner, a std::function that runs work(i) for every i on n workers and returns 0 or -3. There is also runOnCallingThread as the serial fallback. ZlibSolidDecompressor::setWorkers and StripedSolidCompressor::setWorkers both store such a runner. The test file has its own threadRunner that spawns and joins std::threads, and the benchmark has an identical runOnThreads. So every caller reinvents a tiny thread pool, and a compressor with no runner set compresses its stripes one by one.

I'll drop the runner abstraction and take an OrvoUtils::ThreadManager instead. The decompressor's setWorkers will take a manager pointer, which it does not own, and a count. The chunk-claiming loop becomes a MultiThreaded job: each worker fetches the next unclaimed chunk index from an atomic counter. After the manager runs, the calling thread runs the same job once more. Any chunks the workers left are finished there, and none remain when they all ran. That replaces the old "if starting failed, redo everything serially" branch and keeps one code path for the single-worker case. The compressor stops taking workers from outside. compressStripes creates a thread manager itself and runs one worker per stripe, each compressing the stripe matching its thread index. It returns -3 only when no manager can be created. I could keep an injectable hook on the compressor, as the old setWorkers suggests, but nothing besides the tests and the benchmark ever set it. Parallel stripes are what we want by default.

One edge case is that workersUsed is still capped at the chunk count, and a manager is only used when more than one worker would run. Another is that ChunkJob holds its work function by reference, so the std::function must outlive the run; it is a local in decompress, so that holds. Results go into per-chunk slots in results and produced, and the error reporting afterward walks them in table order. That reporting is unchanged, so log output should not depend on which worker hit the bad chunk.

In the test file, decompress will take a ThreadManager pointer in place of a runner, and threadRunner and the thread include go away. compressWith loses its runner parameter. The test that forced a failing runner to get -3 from compress can no longer be written, because the compressor makes its own manager, so I remove it. The benchmark needs the same treatment: drop runOnThreads, create a manager per benchmark run, pass it to setWorkers, and destroy it afterward.

The old parallel test compared serial and parallel compression output. Now there is no serial path to compare against, so I'll pin the bytes directly. A 3 MiB sample compressed with 6 threads should yield 6 chunks. For each record, read uoff, usize, coff and csize from the table at 20 + 32·i. The stored stream must equal zlibCompress of that stripe exactly, whichever worker produced it. Then decompression with a real manager at 2, 4 and 16 workers must return the input.

Finally I'll damage one byte inside chunk 4's compressed data. Decompressing serially and with four workers should both give -29, and the two captured logs must be identical. That shows the parallel path fails the same way the serial one does. The test creates the manager, checks that it is non-null, and destroys it at the end.